The statement parser handles some bodies wrongly. A local class whose class key is not the first word, as in `static struct S { ... }` or `const union U { ... } u;`, is not seen as a class. The body of a member operator function, such as `operator++() { ... }`, `operator<<=(int) { ... }` or `operator()() { ... }`, is not seen as a member function body, because the name before the parameters is not a plain identifier. Both kinds of body should be recognised the same way as their simpler forms, so they get the same structure as any other class or member body.

In FindBodies a class key counts only when it is the first non-trivia token at `a`, or when `class_key` is already set. So `static struct S {` never sets the flag: `static` is the first word and is not a class key. I want to track a separate `head` state. It stays true until the first `(`, `=`, `[` or `{`. Any `struct`, `class` or `union` seen while in the head then marks a local class. The `(`, the `[` and `=` clear both flags, exactly as `class_key` was cleared before. The `{` clears only `head`, so the flag still reaches the partner check for that brace. A class key inside parentheses or after `=`, such as in a cast or an initialiser, still does not count.

MemberBody finds the `(` that opens the parameters through `openers` and requires a non-keyword identifier before it. An operator name ends in punctuation, so it fails. The identifier path stays unchanged. After that I add a fallback. If the token before `(` is a `)` whose opener sits directly before it, that is the `()` of `operator()`, and I step back over it. Then I look back at most three tokens for the word `operator`. I stop at the first token that is not punctuation, and never go to `a` or before. Three tokens allow for operators like `<<=` only if the tokenizer splits them into at most two tokens. Whether it does still needs a look, along with how `word` compares spellings.

Tests should cover `static struct` and `const union` local classes, and a class key after `=` that must not count. They should also cover `operator++`, `operator<<=`, `operator()` and `operator[]` bodies, plus a keyword-led call such as `if (x) {`, which must still not count as a member body.